When the editor's tree images (bitmap 184) are missing from the installation, the editor's tool windows draw their trees without images, and only the log says why. The user should be told instead. The start's box that lists an incomplete installation's missing pieces should also name the missing tree-image file, so someone fixing the install can see what is gone without reading the log.

Today EditorTreeImages tries LoadBitmapResource(184, ...). If that fails, it only calls LogPrintf with the error and leaves the images empty. The start's "The installation is incomplete: parts of the screens will be missing." box already collects other missing resources, but this bitmap never reaches it. The tool windows load it after the start's check, so the check never sees the gap. I'll have the failure path report to the same place with NoteResourceProblem("BITMAP", 184, ...). That needs the GameResources and Resources headers. There are two kinds of failure to tell apart. If platform::WhyResourceUnreadable gives a reason (missing or unreadable file), I pass an empty note and let the shared code word it. If the file reads but does not decode, I say "not a readable picture". I keep the LogPrintf.

The existing test that opens a fifo as a world is a good place to check this. It already runs the editor from an incomplete install. I'll move resources/BITMAP/184.bmp aside before the run. Then I'll assert that the box text appears in the output and that the path ".../resources/BITMAP/184.*: no such file" comes after it. Afterwards I move the file back so the later steps in the same test still have it.